The list of every table the program reads or writes is laid out by hand, in an uneven three-per-row grid that matches nothing else in the code. Several other files are being brought into line with the project's formatter. This list should read the way the formatter would lay it out. The table names and their order must stay the same.

kBooksTables currently opens with a brace and a line break, then puts three QStringLiteral entries on each of three indented lines. The padding between them is ragged and does not line up, so it is probably an older hand layout. The same pass is reflowing other spots, such as the long QStringLiteral messages, the TempInstall settings write, the test Case struct comments and the three-line cmdHlp_Click. For this file I want the list in the formatter's layout: the first element starts right after the opening brace, entries sit two per row with the rest continuing under it, and columns are padded so entries line up.

Behaviour has to stay identical. The same nine table names should appear in the same order, from t_trade through m_money. Nothing else in this file needs to change. No new test is needed, but the existing tests that check the schema against these names should still pass. A format check across the tree would keep this from drifting back.